Tests and benchmarks look up a free port and bind it later. If another process takes the port in between, the server fails to start and the run breaks. Every server they start should recover by trying another port, and the shared retry should try more often.

freePort() only looks at a port and then releases it, so there is a window before the real bind. activateOnFreePort() already covers that window: it retries when setActive throws kesta::Exception. Today it counts attempt from 0 and rethrows once attempt exceeds 5, which gives seven tries. I want that clearer and more generous. Counting from 1 and rethrowing when attempt reaches 20 gives exactly twenty tries. The comments also need to say that another process, not only another test, can take the port, and that every user must bind and retry when it is refused. I keep this a header-only template so programs without a QApplication can still use it.

Several benchmarks and fixtures bypass the helper. Some probe with QTcpServer, and some call freePort() and then setPort and setActive directly. They should call activateOnFreePort() instead. The bare microhttpd echo has no exception to catch, so it needs its own short loop over freePort(). The forked idle-client child got its port before the server had bound one. It should now read the port from the pipe, which changes the go and end handshake. A test could pin down that the helper returns the port it activated, and rethrows after the twentieth refusal from a server whose setActive always throws.